The link label keeps its background colour twice, as a colour and as a brush. Painting fills the background twice per frame, and the two copies can drift apart. The label should keep a single source for its background, paint it once, and look the same as today.

Today SetBkColor stores the colour in both m_crBack and m_hBackBrush. In paintEvent the off-screen buffer is first filled with m_crBack, and then fillRect paints the whole client rect again with m_hBackBrush. The comment says the buffer fill exists so nothing stale shows before the owner sets a brush. Both values change only in SetBkColor, so the second fill just repeats the first. The only real difference is the starting state: m_crBack starts as white, while a default QBrush is probably NoBrush and paints nothing. So the brush adds no behaviour. I drop it, keep buffer.fill(m_crBack) as the only background fill, and remove the comment that explains the fill in terms of the brush.

The member and the QBrush include also go from the header. Nothing else in the project should use m_hBackBrush, but that still needs a look. A test should check that after SetBkColor the painted background matches that colour, and that before any call it is the default white.